At start-up the hash table always defers taking its pages until the first search, even when the user explicitly asks for a size on the command line. Only the default-sized table should wait. A requested size should be made resident at start-up, so memory problems show up immediately instead of during the first search.

Today size_hash_table_at_start_up takes only a budget. It always calls hash_table.resize with ResizeFailure::END_PROCESS and Residency::AT_FIRST_USE, so the pages wait for make_hash_table_resident before a search. That lazy behaviour suits the default table. A user who passes a size, though, probably expects the memory to be committed right away. Because the residency is hard-coded, main cannot tell the two cases apart. I'll have the function take a Residency parameter and pass it straight through to resize. Working out the residency inside the function from the budget would tie the hash module to command-line defaults. main already knows options.hash_bytes, so it can ask a small helper, start_up_residency, to decide. The header comment also needs updating: only an AT_FIRST_USE table leaves its pages for later.

The rule is an exact equality. DEFAULT_HASH_BYTES gives AT_FIRST_USE, and every other budget gives NOW, including 0, 1 MiB, DEFAULT_HASH_BYTES + 1 and 1 << 32. A test should pin down that boundary. The existing StartSearch test, which checks that the resident bytes stay under 1 MiB before the search, must now pass AT_FIRST_USE explicitly. Other callers of size_hash_table_at_start_up still need a look.